When a workbook saved as .xls uses fill colours that the standard palette lacks, those colours are written into palette slots. Some of those slots may hold default colours that other styles in the same workbook still rely on, and then those cells show the wrong colour. New colours should take only slots whose colours nothing in the workbook uses. Once every free slot is taken, further colours should fall back to the nearest existing colour. Cells must keep the colours they were given.

The .xls format has a fixed palette of 56 colours, and the first 8 are the basic ones that cannot be replaced. Any other colour has to go into one of the remaining 48 slots. The likely trouble is how the writer picks a slot for a colour the palette lacks. If it overwrites slots in some fixed order without checking which default colours styles already point at, then a style using a default such as 0x333333 (which sits near the end of the palette) silently gets a different colour. To avoid that, the writer has to know every colour in use before it reassigns any slot. It should keep the slots whose default colour is used, hand out only the unused ones, and pick the nearest colour once none are left.

So the writer first gathers all style colours. Exact palette matches reserve their slots. Each new colour then takes the next slot that is neither reserved nor already taken. One edge case is a colour that matches one of the 8 basic colours; it never needs a slot. Another is a colour that appears twice; it should share one slot, not use up two.

The test first fills 48 cells with distinct fills. The first is 0x333333 and the second is 0x123456, and the rest are generated near 0x120000. Every one of them must read back exactly through the XlsLooks reader. This only holds if 0x333333 keeps its slot and the new colours fill the other free ones. The test adds one more colour, 0xFEFEFE, which should come back as the nearest colour, pure white 0xFFFFFF. That pins down the fallback once no slot is free.